The speed-of-sound and inches-per-metre constants behind the delay conversions are private to the implementation file. Other code that shows or parses delays as distance cannot use the same values, so it has to copy the numbers, and the copies can drift. The values should live in one shared place next to the other delay constants. The centimetre and inch results must stay exactly as they are today.

Today kSoundSpeed (331.0 + 0.6 * 25), kSoundSpeedInchEnd (0.6 * 25 + 331.4) and kInchPerMetre (3.2808 * 12) sit in the anonymous namespace of this file. DelayStepsToCm uses the first. DelayStepsToInch picks the plain speed below kDelayMaxSteps and the end speed at or above it. StepDelayInch's lambda maps a shown inch value back to steps with the end speed. Because of the anonymous namespace, nothing outside the file can see these values. The header next to g_delayStepMs and kDelayMaxSteps is the natural home. I move them there as inline constexpr with the g_ prefix that g_delayStepMs already uses, and add a comment on which speed applies where. I could instead add accessor functions, but plain constants match how the header already exposes the step size.

The expressions must stay exactly as they are, including the odd split between 331.0 and 331.4 and the operand order. Otherwise the doubles shift by a rounding step, and the shown centimetre and inch values can change at boundaries. The comment about keeping exact halves exact depends on this. Here the only changes are removing the three local definitions and renaming the call sites. Any other files that copied these numbers probably still need a look so they can switch to the shared ones. A test should pin the centimetre and inch values at 0, a midpoint, 959 and 960, and confirm that StepDelayInch round-trips unchanged.